A scenario that loops over long strings, choice lists or long expressions can hold one tick far past its work budget and make the window stop responding. Today these operands are charged only a small fraction of the bytes they read. Every byte a scenario reads should count against the tick's budget, so no operand can stall the window.

In the header, the budget comment says long strings and expressions cost more, but the code behind it charges very little. ReadString adds read >> 6, a 64th of the bytes. Evaluate adds n >> 4. So a loop of long texts runs far beyond kInstructionsPerTickLimit in one tick. ReadChoiceList also counts each text as the distance inx moved, kept in a uint16_t. That distance is 0 for a text of exactly 65,536 bytes, so such a list never reaches its end check.

I'll declare an overload ReadString(uint32_t& read) that reports the bytes read with the terminating 0 included. ReadString will charge all of them. ReadChoiceList will sum those counts, which do not wrap, instead of taking inx differences. Evaluate will charge n + 1 plus two for each fetched word. The one-argument ReadString stays for callers that don't need the count. I'm updating the header comment to say one unit a byte. Tests should check that a tick of repeated long strings stops near the limit, and that a 65,536-byte choice text fails as unended.